The section and setting limits that the configuration parser enforces are fixed at compile time: 100000 sections and the settings maximum. Testing the limit behaviour therefore requires enormous inputs, such as a million-section header, which makes the tests slow and coarse. Tests need a way to set small limits on a single configuration object. Normal use should keep the compiled defaults.

Right now parse seeds its local budgets, names and settings, straight from ZT_CONFIG_FILE_MAX_SECTIONS and ZT_CONFIG_FILE_MAX_SETTINGS. The two warning helpers print those same macros. So the only way to reach a limit in a test is to generate text that crosses the real one. The current test cases do this with ranges such as n[1-100000] and n[1-60000] twice. They can check only a few sample sections and cannot list the full result.

I'll store two per-object ints, m_maxSections and m_maxSettings. Both constructors set them from the macros, so behaviour stays the same unless a test changes them through a small _limits seam. parse reads the members, and the warnings take the limit as an argument so the message matches the active value. I'm choosing a member over changing the macro, because a macro can't vary per test. The tests should check the exact resulting sections and the warning text with limits such as 10 and 30. That covers names counted across headers, the exact limit producing no warning, a named setting counting once, and keeping one large-range test against the real default.